The email-directory and subscriber dialogs each blank and restore their cache grid's connection and record source by hand around editors and deletes. If the work throws, the grid stays disabled with nothing to read from. A second blanking also loses the saved values. The grid should handle this reliably itself.

Today dlgMasterEmails and dlgEditSubscribers each keep their own Detach and Attach. Detach copies the grid's RecordSource and ConnectionString into m_strRecordSource and m_strConnection, then empties them. The remove handlers do a partial copy of that by hand, clearing only the connection. Nothing restores the grid if exec() throws, or if the write throws anything other than plat::Error. A Detach while already detached would save the empty strings over the good ones. HeadClick and Form_Load also have to keep m_strRecordSource in sync.

I am moving the bookkeeping into CacheGrid with an m_bDetached flag. A repeated Detach only disables the grid and keeps what it first set aside. Attach restores the saved values only if the grid was detached, and always re-enables it. WhileDetached re-attaches and rethrows on an exception. Attach leaves the refresh to the caller, so every call site now does RefreshGrid afterwards, and the per-dialog members and methods go away. A test should pin down three things: Detach twice followed by Attach restores the original strings; an exception inside the work leaves the grid enabled and restored and still propagates; and Attach without a prior Detach only enables the grid.